When a project's file is changed on disk by something else while it is open, the user is never told about it. They go on editing a stale copy and may overwrite the newer file on save. The user should be alerted when they come back to such a project, either by switching to its window inside the application or by returning to the application from another program. The alert must not get in the way of the window activating.

Today, when the MDI area reports a change of active subwindow, the main window syncs the active project's title into its table info and then updates commands and the Window menu. Nothing there looks at the project file on disk, and nothing reacts when the application itself becomes active again. The check belongs to each project's guard object, probably through a method like activated() on the ProjectGuard attached to a ProjectWindow, found via ProjectGuard::of. I still need to confirm that class and those calls exist as I expect. I will call it from two places: at the end of the subwindow-activation handler, and from a handler on QGuiApplication::applicationStateChanged when the state becomes Qt::ApplicationActive.

The call can't happen directly inside those handlers. A message box opened during activation would take focus away from the window being activated and leave activation half done. So a helper named reportChangeOnDisk queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the window could close before the queued call runs, I capture a QPointer<ProjectWindow> rather than a raw pointer and check it first. I also allow for no active project and for a window that has no guard. One case needs care: reporting a change and then activating again must not make the dialog show twice. That is probably for the guard to handle, so I'll check it there. Tests should cover: returning to the app after an external edit shows exactly one prompt; a window closed before the queued call runs causes no crash; and with no active project, nothing happens.